The name search dialog's type-ahead does not work reliably when the name list is dropped down. Where the system hands the keyboard to the open list (Wine does this), typed letters never reach our type-ahead, so typing "zsó" does not select Zsófia. Enter should then take the highlighted name and close only the list, not the dialog. The "not in the register" message also needs a firmer check: it should ignore leading spaces and keep the name's capitals. The type-ahead limit test should prove that keys past the limit are dropped.

At the moment the search dialog builds `typeAhead_` from the register names and subclasses only the combo box `names` with `NameListProc`. It uses a `kNameListProc` property to record the old window procedure and to avoid subclassing twice. That works while the keys go to the box. When the list is dropped down under Wine, though, the keys go to the combo's list window, which has no hook, so our type-ahead never sees them. I will ask the combo for its parts with CB_GETCOMBOBOXINFO. Then I will subclass both the box and `hwndList` in the same way, skipping a null handle and any window that already has the property. The alternative would be to catch the keys somewhere else, such as a message hook or the dialog procedure. Hooking the same procedure onto both windows keeps one path for the keys, and the property guard already stops double subclassing. I still need to check that `NameListProc` handles Enter on the list the way the dialog test expects.

The dialog test should open Search, drop the list down, and type "zsó". It should then expect Zsófia to be selected. After Enter, the list should close, the dialog should stay open, and Zsófia's name days should show.

In the unit tests, `NotInRegisterText(" ZSÓFIKA")` should give the full sentence with the name trimmed and its capitals kept. The old check compared a byte-length prefix, and that is fragile with multibyte quotes. Whether the function trims today still needs a look. The held-key test now counts time from the last key instead of using fixed 2000 and 4000 stamps. It also checks that a backspace after the limit leaves kTypedMax − 1 letters, which shows the keys beyond the limit were not kept.